Reading the session ID out of the server's login response cannot be checked on its own today. We want a standalone, well-defined way to pull the XID value from a response, so that odd but real responses (attributes, tabs, missing end tags) can be tested directly.

The existing Sitzung test only checks the log output of a whole session, so any mistake in how the XID value is taken from the response would surface only indirectly. The extraction logic probably sits somewhere inside the online session code, and I still need to find where. I want a small free function, SessionIDLesen, in its own header online/sessionantwort.h. It takes the raw response text and returns an optional string. That is easier to test than driving a whole session, and the caller can tell "no ID" apart from an empty ID.

The test should pin down these cases. A plain <XID>abc</XID> gives "abc". An opening tag with attributes still matches, and a tab inside the value comes back as a space. An empty element gives an empty string, not nullopt. A missing closing tag, an opening tag without its closing bracket, and empty input all give nullopt. A lowercase xid tag gives nullopt, so matching is case-sensitive. Every existing caller then has to use the new function.